When a symbolic link sits under the logo output name (logoa.bmt), the converter should replace that name with a regular file holding the converted logo. It should not write through the link into whatever the link points at, and it should not create the link's target when that target does not exist yet. A file placed in the program folder should not be able to redirect the converter's output somewhere else. The same expectation holds for the program's other fixed output files.

The converter reads logo1.bmp and writes logoa.bmt beside it. That file starts with the header line, a CRLF and two spaces, followed by the logo payload. I expect the write opens the output by name, and opening a path that way follows a symlink. So a planted link sends the bytes into its target, and a dangling link quietly brings a new file into being wherever it points. I want the write to land as a new directory entry under the logo name, which replaces the link. Writing to a temporary file in the same folder and renaming it over the name probably does this, because the rename swaps the entry and never touches the target. I could detect the link and refuse instead, but then a stray link would stop a normal conversion. Deleting and then writing leaves a window and still needs care around the dangling case. The same fix is needed in the other writers that get similar tests: gdatalast.mit, gdatalastrec.mit and the viewer's test.txt trace. The shared test helper for planting and checking a link has to exist in the test support code.

The test runs over two rows: a link to an existing file and a link to no file yet. It pins a zero exit code and that the link was replaced, which presumably means the target is left as it was and the name now holds the real output. It also checks that the written file starts with the header prefix, and that parsing the rest gives back the same logo that readLogoBitmap makes from the input bitmap.